Passes should archive only into the destination the user actually chose, not into whatever folder now sits at the stored path, such as a bare mount point or a moved folder. The forced-quit test must set up its destination the way a real choice is recorded, so it still exercises a genuine pass.

Today the forced-quit test writes only the path string into prefDestinationFolderPathFormat1 and then launches the real application to interrupt a pass. Once the destination is checked before copying, a bare path probably no longer qualifies. The new error texts suggest a pass can refuse it as missing, not mounted, not the chosen archive, or unmarkable. The likely cause is missing alias data and an archive identity. If the pass is refused, the test stops exercising copying children at all, and its claims about orphans and lost files would pass for the wrong reason.

I could set the alias and ID preferences by hand here. But the same setup recurs in the startup, process, visible-state, watcher, single-instance and pass-state tests, so a shared helper for choosing a destination keeps them consistent. This test holds a UserDefaults reference, so it passes that reference to the helper. The test should still pin that nothing the application started outlives it, nothing is lost, and no stale busy flag remains.